The parameterised splash-screen report tests show up under numeric suffixes such as Reports/SplashScreenReportTest.ShowsTheReport/3. When one fails, nobody can tell which case broke without counting entries in the value list. Each case should carry a readable name that describes the situation, like a part-way progress report or a negative total. Failure output and test filters would then be meaningful.

Right now SplashScreenReportTest is instantiated with six SplashCase values and no name generator. gtest therefore names them by index. These cases are close variants of each other: a total of 1 versus 2607 at zero progress, progress past the total, and zero versus negative totals. An index says nothing about which rule failed. I want every case to name itself. The cleanest way is to add a const char *name as the first field of SplashCase and pass a shared ParamName() generator from support/ParamName.h as the name-generator argument of INSTANTIATE_TEST_SUITE_P. The same pattern is going into the other suites that have the same problem: the other splash rules test, the BottomSheet clamp, the AppProvider tab indexes and the Levenshtein cases.

I could write an inline lambda per suite instead. The font suite does that, because its existing stored field already works as a name. Here no field fits, so an explicit name plus one reusable generator keeps things uniform. gtest names must be unique and alphanumeric, so I'll use CamelCase names: SingleStepNotStarted, NotStarted, PartWay, PastTheTotal, ZeroTotal and NegativeTotal. Adding name as the first member shifts the aggregate initialisers, so every SplashCase literal needs the extra leading string. Probably the test body reads fields by name and needs no change, but I'll check.